The mechanism field body (the content-transfer-encoding name) still copies its whole text into a string and reads it through the old copying tokenizer. The other MIME header bodies, such as parameters, media types and dispositions, now read their text without those copies. This parser should do the same. Results must stay identical, including decoding of encoded words and reading a quoted name without its quotes.

Today DwMechanism::Parse resets cteEnum_ and copies text_ into a local std::string. If that copy contains "=?", it builds a NUL-terminated char buffer, runs DecodeEncodedWords on it with "us-ascii", and copies the result back into the string. It then runs a DwRfc1521Tokenizer over it and skips tokens until it reaches a MIME token or a quoted string. For a quoted string it calls TrimDelimiters, and it hands the token to StrToEnum as a std::string. Parameter, media type and disposition now use TextView() with a DwMimeTokenCursor, so this is the last of these parsers still copying its text.

I'll take a string_view from TextView(). A separate `decoded` string owns the text only when there are encoded words to decode. The view must point at `decoded` after that string is assigned, so it never dangles. The cursor's Token() returns a view that still includes the quotes, so for a quoted string I strip the first and last character myself, just as DwParameter::ParseValue does. I'm relying on the cursor only reporting a quoted-string token that has both delimiters, so it is at least two characters long; I should confirm that in the cursor. StrToEnum still takes a std::string, so I build one only at that call. Tests should cover a plain token, a quoted name, an encoded word, empty text, and a reused object that gets new text.